File access in the ROM editor reports failure in several inconsistent ways. Some helpers hand back an empty buffer with the reason left in an out-string that the dex-description code simply ignores. RomFile stays half-alive, so callers must check isOpen and then dig the error text out of the object after the fact. We want every open, read and write to report either success or a failure that carries its own text, so the dialog code can show the real reason without the boilerplate, and so an empty read is never mistaken for an error.

Right now measureDescription calls readFileWindow with a throwaway errorText and treats an empty vector as "nothing could be read". showDexEntry opens a RomFile, tests isOpen, then does seek and read and returns silently on failure. saveDescription gets a file from context().openRomForWriting() and chains isOpen, seek and write before reading file.errorText(). RomFile is being reworked. The openers now return ResultOf<RomFile>, seek, read and write return Result, and there are new readAt and writeAt helpers. isOpen, errorText and the default constructor are going away, so this code no longer compiles as it stands and has to follow.

For the measure I take the ResultOf vector and measure *bytes only when ok(). Otherwise it stays 0, which keeps the old contract. It also stops relying on emptiness to signal failure. In showDexEntry I keep the open-failure status message, now using the failure's text, and replace the seek-then-read pair with one readAt. A failed read still returns without a message, as before. For saving, the sibling level-up code switches to context().writeRomAt, so I do the same here. That keeps the header-protection path in one place and gives one Result whose text I pass to statusShow. I still need to check that writeRomAt covers the open failure too, so the message stays meaningful.

Tests should pin down several cases. A missing ROM makes measureDescription return 0. An unreadable offset leaves m_description.loaded unset. A failed save shows the system's text rather than an empty string, and a successful save still reaches the room-versus-length warning.